The path printer, like several other places, reads the raw cell words w1 and w2 directly to get a series' node and index. It also reinterprets the buffer head as cells by hand. That ties it to the cell layout and makes the code hard to read. It should go through the named series and block accessors instead, with output unchanged.

Today path_print passes path.cell.w2 as the node for the CycleGuard and calls series_buffer on that node. It takes the starting index from path.cell.w1, both for the loop start and for the check that decides whether to put a '/' before an element. It then gets each element by reinterpret_cast on the buffer's head_ptr. Other modules are moving to series_node, series_index, series_buffer_of and block_cells, so this function should use the same vocabulary.

series_index probably returns a signed value. I cast it to uint32_t at both places so the loop and the separator comparison behave as they did with the unsigned w1. The buffer must still be fetched again on each pass, because printing an element can change the series. The element copy stays rooted in a CellRoot. A test should mold and form a path taken at an offset index and a path that contains itself. The offset path checks that separators appear only between elements after the start. The self-containing path checks that the cycle placeholder and the part budget still work.